The desktop look test only checks that crew colours are not exactly identical on screen. Two crews can still come out as near-identical shades that nobody can tell apart on a printed card. The test should fail whenever any two crew colours in a preset are too close to see at a glance.

Right now TestDesktop::looks loads each preset's look and converts every crew colour through Calendar::screenColor from its CMYK value. It puts the resulting RGB values into a QSet and compares the set's size to look.rota.crews. That only catches exact collisions. Two colours one step apart in a channel pass, but a person reading the calendar could not distinguish them. Uniqueness is the wrong property; what matters is perceptible separation.

I'll compare every pair of crews, each crew against all earlier ones, so each pair is checked once. For each pair I measure distance as the sum of absolute red, green and blue differences of the screen colours and require it to be at least 60. A perceptual metric would be more faithful, but a plain channel sum is simple and probably enough to catch near-duplicates. I'll use QVERIFY2 with a message naming both crew indices and the measured distance, so a failure shows which preset colours need to be pulled apart. Any preset palettes that fall under the threshold will probably need adjusting elsewhere.